The test that checks a save leaves unrelated directory entries alone forks a writer process that blocks opening a FIFO. That writer is killed and reaped only on the last lines of the test. If an assertion aborts the test early, or it returns before then, the blocked child is left running. The writer should always be killed and reaped, however the test ends.

Right now the test forks `writer`, which blocks in `open` on `entry(3)` with O_WRONLY. Only after the expectations does it call `::kill(writer, SIGKILL)` and `::waitpid`. Everything between the fork and those calls can leave the test early. A fatal gtest assertion returns from the test body, and so does an early exit from the wait for `sleepingInOpen`. Either way the kill never runs, and a child stuck in `open` stays alive past the test, probably holding up whatever cleans up the directory afterward.

I'll bind the cleanup to scope with a small local struct holding the `pid_t`. Its destructor sends SIGKILL and then calls `waitpid`. I construct it right after the fork, before the `/proc/<pid>/syscall` polling, so every early return is covered. The manual kill at the end then goes away.

The `WNOHANG` check that the writer was not woken must stay before the struct's destructor runs, and it does, since the destructor fires at scope exit. Killing an already exited child is harmless because it stays a zombie until it is reaped. Closing `sock` is left as it is.